When the USB mass-storage gadget cannot be removed, the data partition is mounted on the device anyway while the PC may still be writing it. That leaves one file system with two writers. The partition should stay with the PC until the gadget is actually gone. The failure should be logged, and the user should be told.

Today `returnPartition` runs the gadget removal command and ignores its status. It then mounts the partition and clears `g_exported`. If the removal fails, the gadget still stands, and the host can keep writing while the device mounts the same file system. That risks corruption. The status is the only signal I have, so I check it. When it is nonzero and the partition is exported, I log a warning with the status and return false before mounting, leaving `g_exported` set. Because the check also requires `g_exported`, a removal that fails when nothing was exported (probably just "module not loaded") does not block the mount.

Callers probably already turn a false return into the "could not be mounted" message, but that needs a look. The wizard's Disconnect and leave paths and the backup dialog should still report failure, keep Disconnect offered, and retry later. Tests should fake a failing removal status and check four things: the warning text, that `isExported` stays true, that the partition is not mounted, and that no mount command runs. A later successful removal should then hand the partition back.